Starting the installer a second time while one copy is already running should bring the running copy's window to the front before the new copy exits. At present the main window and the download window each report their native window id, but that report does not seem to reach the single-instance object this run holds. A later copy then has nothing to bring forward, and the user sees no visible response.

Today RunStartup keeps a function-local static CInstallPublicPtr and uses it to call HoldSingleInstance. RunMainWindow and RunDownloadWindow publish their window ids through GetInstallPublic()->PublishWindow, which is a different object. That object probably never held the single-instance name, so the number BringRunningCopyForward reads with ReadPublishedNumber is likely never written. I want publishing to go through the same holder that owns the instance. I could make GetInstallPublic hold the instance instead, but that object is shared with other install code, and I would rather not change its lifetime. So I am moving the static into a small accessor in the startup code, SingleInstanceHolder, used by RunStartup. I am also exposing one function in the startup header that forwards a native id to that holder. Both window runners will call it with DuiLib::detail::NativeWindowId of their SDL window.

This file only needs the new include, and the two publish calls now go to that function. I am also qualifying the name lookup in BringRunningCopyForward as CInstallPublic::kSingleInstanceName. That way the name read matches the name held. A test should start a second process while the main window or the download window is open. It should check that the second process reads a non-empty id equal to the id of the window that is shown.